The authorization dialog's test file still has a case that installs an application-wide translator and waits for the dialog's buttons to switch to German and back. Live language switching is no longer something this file should check. That case, and its dependency on the word-translator test helper, should go. The remaining sign-in and state checks must stay unchanged.

Right now `followsTheLanguage` builds a `SharingAuthorizationDialog` and puts it in the `ProfileInvalid` state. It then installs a `TestSupport::WordTranslator` on `QCoreApplication` and relies on the application posting the language change to its windows. It uses `QTRY_COMPARE` to wait until the primary button reads "Zurück", then uses `QCOMPARE` to check that the secondary reads "Nur speichern". After removing the translator, it waits for "Back" again. So the case depends on global translator state and on asynchronous event delivery. It is also the only reason this file includes `WordTranslator.h`.

I'm removing the whole test method and the include. I'm not rewriting the test, because the retranslation check probably belongs elsewhere or is being dropped along with related changes in other files. Those other files still need a look, including whether `WordTranslator` has other users and whether the dialog's retranslation handling is affected. The remaining tests, such as the sign-in count, the hidden `problemLabel` and the "Sign In" button text, must keep passing as they are.